When a community picture's first fetch fails, for example because the connection dropped, it stays a grey placeholder for good. This happens even after a later answer brings a freshly signed link for the same picture. The failed image should load from that newer link into the same cell, in posts and replies alike. An image that is already shown or still loading should not be fetched again.

Today the RemoteImage constructor asks the PictureSource for a scaled request and then keeps only that request. It does not keep the source, the shown size or the URL. Once the phase is Failed, the object cannot try again, so the widget above it has no way to recover. I'll store m_source, m_shown and m_url, and pull the request-and-connect code into a private request(url) that the constructor calls. Beside it goes retry(url), which starts a new request only when the phase is Failed, a source exists, the url is present and it differs from the stored one. Retry then sets Loading, emits phaseChanged and requests.

Reusing the existing object, rather than rebuilding the widget's RemoteImage, keeps the cell and its connections in place. Resetting m_request drops the old request. The request path can also finish synchronously, so the Loading emission must come before it. CommunityRemoteImage needs an offerLink that passes the link through the media gate. A test should show a failed picture loading from a newer link, and a shown picture not being fetched again.